The system tests check program output with many separate substring checks. Each one repeats the same "print the output on failure" plumbing, and the expected and forbidden texts for a single run are scattered across several statements. I want each run's output checked in one statement that lists what it must say and what it must never say. On failure, the report should show which text was wrong and the output it came from, so the tests stay short and failures stay readable.

Today the refusal test loops over `refusal.says` and `refusal.never`, calling `Has` once per string and streaming `refused.out` after each check. The first backup stores a `Result`, asserts its exit code with out and err attached, then checks the "Backup Completed for Server: flat" line separately. The recovery and cycle tests follow the same pattern. Every caller has to remember the `<< out` tail, and a forgotten one gives a bare "false". I want one shared check that takes the text, the required strings and the forbidden strings. It would return an assertion result naming the missing or unwanted string and carrying the text itself, so callers just wrap it in `EXPECT_TRUE`. That beats keeping the loops, because the loops are exactly what every file re-types. Where the helper lives still needs a look.

For the first backup I keep only the completion-line check and rely on that line as the sign of success. The second backup's exit code is still asserted. One behaviour shifts in the refusal test: the forbidden strings were checked against `refused.out` alone, and now they are checked against out plus err. That is stricter, so I should confirm that no `never` entry legitimately appears on stderr. Empty required or forbidden lists must simply pass. A test of the helper should pin that a failure names the offending string and includes the full text.